The X benchmark harness reports only a few things. For a launch it gives the time to map, the time to be fully drawn and the peak memory. For a click it gives only the time until the last repaint. That says nothing about why start-up is slower or heavier than the bare text probe, and nothing about how much work a click costs. Start-up should also report which shared objects the game has mapped once drawn. Each click should also report the CPU time the program spends and how much window area it redraws. Extra libraries, wasted CPU and oversized repaints then show up as numbers against goals.

Today XWatch::Start launches the program, waits for the main window to be mapped and to settle, and fills a Launch with MappedMs, DrawnMs and PeakKiB. Click resets LastDamage_, fakes a button press and release through XTest, settles, and returns an optional milliseconds figure. That figure is empty when no damage arrived. The XDamage handler only stamps LastDamage_ when the drawable is Main_. The rectangle each notify carries is ignored.

A repaint time alone can hide two kinds of waste. One is a click that redraws the whole window when it should touch one square. The other is a click that burns CPU before it draws anything. For start-up, the companion benchmark wants to list the libraries the game maps that the text probe does not, since each one costs start-up time and memory. So the data has to come from here.

For the area, I add to a DamagedPixels_ counter in the damage handler, for the main window only, the width times the height of each notify's rectangle. I compute it as a double so a large window does not overflow an int product. Overlapping rectangles get counted twice. I document that in the header rather than merging regions, because the sum is meant to show how much drawing was done, not the final covered area. For CPU, I read the process's CPU nanoseconds before the click and again after Settle returns, and convert the difference to milliseconds. That helper lives in ProcCpu.h, which I expect is a /proc stat reader; it probably counts user plus system time, and that still needs a look. Settle is called with a 2-second limit, so CPU time from a program that never settles is cut off there.

Click now returns a small ClickFigures struct rather than a bare optional. RepaintMs stays optional, so "not redrawn" can still be told apart, while CpuMs and DamagedPixels are always filled in. This breaks every caller of Click: the click benchmark, wherever it lives, has to switch to the struct and will probably want Mean over clicks for the CPU and area figures. I add Mean next to Median in this file. It returns NAN for an empty vector, the way an undefined figure should read. For libraries, Start calls SharedObjects(pid) from ProcMaps.h once the window is drawn, and Launch gains a set of names. The start-up benchmark then takes a set difference against the probe. I also add WidthOf, next to HeightOf, so callers can place the pointer horizontally within the window.

Edge cases include damage on windows other than Main_, which must not be counted. The counters have to be reset before the click, since the MoveTo hover repaint settles first and must not leak in. Tests should pin down a few things. Mean of an empty vector is NaN and Mean of a few values is their average. DamagedPixels sums rectangles including overlaps. A click that draws nothing yields an empty RepaintMs but still a CPU figure. The library set difference is empty when the game maps nothing beyond the probe.